Address parsing is tested in three separate places. The decoder tests, the headers tests and the text-routine tests each hold part of it, so the hand-made address forms are hard to find and some overlap. I want every hand-made address case gathered into one table-driven test in the headers tests, with the same coverage as today. That makes gaps and duplicates easy to see and new cases cheap to add.

Today DecodeAddresses.GroupsQuotedNamesAndFoldedFrom runs a whole message through Decode. It checks a folded From with escaped quotes, an empty group "undisclosed-recipients:;", and a Cc group mixing quoted commas and an encoded word that holds a colon. Headers.AddressesAreReadQuoteAware checks quotes, decoded specials and a stray quote, spread across From, To and Cc. A third test calls ParseAddress directly for the broken forms: a missing ">", a stray "x> Ivan <y", and an address of 300 characters cut to 255. The header-level test already reads addresses through ParseHeaders, and all of these can be read that way. So I can fold them into one loop of cases that each hold header lines and the expected To list, and compare whole vectors, printing the first line when a case fails.

Putting every case under To keeps the comparison uniform. The folded From is the exception, since it needs Sender, so I check it after the loop. I drop the decoder test here and the ParseAddress test elsewhere, because their cases now live in the table. I keep exact expectations: groups flattened to their members, the empty group giving none, broken text kept whole as the name with an empty address, and the address bounded to 255 'a's.